The unit tests for image fitting, placement, colour tables and the display bitmap pin down behaviour we never meant to promise: image sides below one being treated as one, any nonzero reverse flag reversing a colour table, and how the checkerboard is cut when the height is not a multiple of ten. These tests block cleanup of the underlying code. Please trim the suites back to the real contract and fold near-duplicate cases together, while still checking that buffer row zero lands at the bottom of the screen. Keep the touched sources within line-length style.

Right now the FitBitmapSize tests include ImageSidesBelowOneCountAsOne, which asserts that an image of {0, 5} fits as 60×300 and {-3, -3} as 300×300 inside a 440×340 client area. That is a defensive clamp, not something callers depend on, so I am dropping the test. The ColorScale test that treats -1 like 1 and the checkerboard assertions about a 20×15 buffer cutting the top row of squares are the same kind of incidental detail. Removing them lets the clamping and flag handling change later without the suite objecting. The real contract stays covered: aspect-preserving fits, tiny client areas giving no pixels, centring, odd leftovers, and oversize offsets truncated toward zero.

PlaceImage has a separate BufferRowZeroIsTheBottomRow test that rebuilds the same placement as the first case in CentresTheBitmapWithItsMargins, a 300×300 bitmap in a 440×340 client. I will move its key point into that test as one assertion that ScreenRow(0) is 319. That is enough to fix the bottom-up direction. The second check, that ScreenRow(299) is 20, only adds the other end of the same mapping, so I am dropping it. I am also removing the {552, 552} with {512, 512} case. It is a bitmap that fills the margins exactly, and it probably adds little beyond the cases that remain, including the {700, 552} one with {30, 10} margins.

In other files, the display-bitmap test file gains an include of <algorithm>. Probably something there uses a standard algorithm that was only being pulled in through another header, but I still need to check that. The one-line Divide and Of bodies in the channel helpers get split across lines for style, with no change in behaviour. After trimming, I need to confirm that every remaining test still passes unchanged.